When another program commits to the shared database file, an instance in this process that is idle and not writing anything never learns of it. Its collection observers do not fire and its objects keep showing stale values. Commits from outside should reach an idle instance on the application's own run loop, so that observers report the modification and reads return the new data.

Today an instance hears of new commits only from writers in this process, probably through whatever in-process signalling the store uses. A plain SQLite connection belongs to another program and tells us nothing, so an idle realm has no reason to look at the file again. The only outside signal available is the log file itself changing. I want to watch that file and deliver the refresh on the application's main run loop. Hooking it into the test executor would not work, because that executor polls no descriptor and would hide the problem. In the tests, an update from outside must not depend on some in-process write happening to come along.

The test opens a realm, writes the library, and then resets `executor` so that only `Foundation::RunLoop::main()` drives delivery. It observes `objects<Book>().any()` and spins `runFor(0.05)` up to a 30-second deadline, first waiting for the initial notification. It then runs a raw `UPDATE` on `class_Book` through the plain `sql` helper. The second notification must list modification index 2 for b2, and `object<Book>("b2")` must read "theirs". Edge cases to keep in mind: a change to the file made by this process's own commits should not cause a duplicate notification. The watch also has to be torn down when the last handle closes. I call `token->invalidate()` at the end so nothing fires after teardown.